When a model file stores two pictures that share a bare file name but sit in different folders, loading it can draw one picture for both textures. Each stored picture should keep its folder and resolve to its own file, so that textures are not silently swapped.

Right now TModelDef::FromJSON decodes the filename, reads behaviours, and then calls ReadMaterials with nothing around it. Each texture resolves its picture without knowing which other picture names the same file holds. So when a stored path cannot be found as written, a texture can fall back to the bare name. Two different stored paths that share a bare name can then both end up on one picture. Deciding this inside each texture is the wrong place, because whether a name is shared depends on the whole "Materials" section, not on one texture.

My plan is to open a scope, TSharedPictureNamesScope from the new PictureNames header, over AValue.GetValue("Materials") for exactly the duration of ReadMaterials. The texture reader can then ask whether its bare name is shared, and if so keep the folder instead of falling back. I keep the scope in its own block so it ends before inherited::FromJSON and the armatures are read. The "Materials" value may be missing, so the scope probably has to accept a null value; I still need to check that. A test should load a model with two pictures of one bare name in different folders and check that each texture gets its own picture. If one picture is missing, the missing-picture message should name the stored name and the folders it looked in.